The scripted test clipboard can only hold a text, so tests cannot model the case that now matters to the sync loop and to discovery: a clipboard whose selection offers no text at all, such as an image or an owner that does not answer. That is different from the empty text, which should now travel like any other text. The fake needs to present a no-text selection, let a test script one for a given read, and report it correctly through both the plain text read and the richer read, so the new behaviour can be pinned down.

Right now `Selection` holds only a `text`. `ScriptedClipboard::get` returns that text unless the world's stop or a scripted outcome overrides it. `set` copies the text into every written selection, and `holds_own_text` answers yes when the last written text equals what the reading selection holds. Because the fake does not override the interface's new `read`, the default applies, and it knows only `get`. Every read through it would therefore come back as a text, so a test could never present a clipboard that holds an image.

The loop and `settle` now tell an empty `Content` (no text) from the empty string. Without a fake that can produce the former, the new branches go untested. So I give `Selection` a flag, `offers_text`, defaulting to true, plus an `image()` helper that builds a selection with it off. `read` becomes the real implementation. It yields an empty `Content` for such a selection and a text otherwise, with the stop and the script still taking precedence in the same order.

I build `get` on top of `read` rather than giving it its own counter and journal entry. They read the same selection, so they should share one count of reads, one script keyed by the n-th read of either kind, and one journal line, "get". A separate "read" entry or a separate counter would make every journal expectation depend on which of the two calls the production code happens to use, which is noise. `get` maps no text to the empty string and passes errors through unchanged. `script_get` keeps its signature so existing tests compile, and it wraps a text into `Content`. A new `script_no_text` scripts the n-th read to find no text, and the script map now stores `Content` outcomes.

Writes need care. A write must turn an image selection back into a text, so `set` replaces the whole `Selection` instead of assigning only `text`. Otherwise a stale false flag would survive the write. `holds_own_text` must also refuse when the selection offers no text. An image's `text` field is empty, and if the last written text was empty too, the plain comparison would wrongly claim the clipboard still holds its own write.

Discovery now reads every clipboard before writing. The discovery tests' journals probably already expect these reads as "get" entries, so keeping the journal name matters there. I should check that any other fake or real clipboard implementing `read` agrees with this shared-count model.

Tests should pin down several things. A clipboard built with `image()` is not propagated by the loop and keeps its image until a text arrives elsewhere. An empty text, unlike an image, does travel. A scripted no-text read at a chosen index is seen by `read` as no text and by `get` as "". After a write, an image selection reads back as that text. `holds_own_text` says no once the selection becomes an image, even when the last written text was empty.